The dark-rim outline behind the in-run score texts and the name entry's texts is coded twice. Each place has its own rim width, its own alpha and its own eight-offset loop, and the two copies are kept in step only by comments. The same goes for sound effects, which are called by bare numbers such as 5 and a random pick between 2 and 3. FinishFrame is also passed a rate and a reserved argument that the screens no longer need to choose. I want a single shared outline, named sound effects and a simpler frame-finishing call, with the same look and behaviour as today.

Right now DrawOutlinedText reads the current colour and alpha and sets black at OutlineAlpha. It draws the text at the eight offsets of OutlineWidth around its position, then restores the colour and draws the text on top. The name entry's DrawOutlined does nearly the same thing with DrawTextInBox and its own float OutlineWidth of 3 and alpha 0.85. There is one difference: it sets the caller's colour at alpha 1 after the rim and does not restore a saved colour. The two copies stay consistent only because a comment says the score texts' rim is "as thick as the name entry's".

I'll move the rim into one DrawOutlined in the drawing module, beside DrawTextAligned. It takes a callback that draws the text at a pixel offset. This keeps the rim logic separate from the alignment and box placement that each caller needs. A parameter for which text function to call would have worked, but it would tie the helper to both signatures. The shared version saves and restores colour and alpha the way the score one does. For the name entry the result should look the same, because it sets its colour to alpha 1 just before the call. The name entry's helper gets renamed to DrawOutlinedInBox so it does not clash with the new one, and the per-file constants go away.

The magic sound numbers become named constants declared next to PlaySoundEffect: SoundJumpFirst/Last for the jump pair and SoundRunEnd. The values must stay 2, 3 and 5. FinishFrame loses its rate and reserved parameters, so PlayRunFrame, the name entry, the pause menu and the benchmark all pass only the pointer flag. Probably the frame code now paces at 60 on its own, so that still needs a look. A test should pin down that the rim is drawn at eight offsets of ±3 in black at 0.85, that the fill comes last in the original colour and alpha, and that the colour is left restored afterwards.